Each widget's packed property list is checked byte for byte in a different place. The bevel button and text field lists are checked in the controls tests, which keep their own printing helper. The window list is checked in the framework tests, which build it with their own helpers. There are ten such lists, and these checks are spread out, written in different styles and hard to compare with each other. I want all ten compared byte for byte in one place and in one consistent form, with readable failure output. The controls and framework tests should go back to covering behaviour only.

Today the controls test file does two jobs. Most of it checks how controls behave, for example that the toolbar wells show their faces. It also holds two long literals, kBevelButton3List and kTextField1List, that spell out every entry of those packed lists. Each entry is a key, a space, then a value: a 4-byte big-endian integer, a 1-byte Boolean, a 3-byte colour, or a 4-byte length followed by text. A small table runs them through SCOPED_TRACE and compares them twice. The first comparison goes through Readable, which prints printable bytes as they are and everything else as \xNN, so a failure is legible. The second comparison is on the raw strings. The framework tests do the same for the window list, building the expected string with I32 and a one-line B helper.

The problem is not that any of these checks is wrong. It is that the list format is one format, yet it is pinned down in several files, each with its own helpers and its own way of writing a value. Adding the remaining lists that way would mean copying Readable, I32 or B again. It would also make it easy for two files to disagree about how a colour or a Boolean is encoded. So I want a single home that compares all ten lists against their expected bytes.

I could keep the per-file tests and add one new test per widget in whatever file tests that widget. The existing code pushes toward that, since each file already has a local helper. But that spreads the format knowledge further, and the readable-diff helper would end up duplicated or shared awkwardly. Moving the checks out, rather than extending them in place, keeps the behaviour tests focused. It also lets one set of helpers serve every list. In the framework file I leave a one-line comment where the window test was, so readers know where its bytes are checked now.

The details I must carry over exactly, wherever the expectations end up, are these. Index is 0x80000000, not zero. HasMenu on the bevel button is a 4-byte integer, not a Boolean, and the old literal notes that on purpose. The text field's Visible is false, and its BackColor is ff ff ff. Empty texts are a zero length with no bytes after it. The window's BackColor is bf bf bf, and its Title is the 9-byte "Tambourin". Embedded NULs survive only because the old literals use the s suffix or explicit lengths. Any new form has to keep that, or the expected strings silently truncate.

Removing these pieces leaves some things orphaned. Readable has no other user in the controls file, so it goes. B in the framework file is used only by the removed window test, so it goes too. I32 stays because its definition remains and it is probably still used by the framework tests. I still need to check whether the controls file's include or use of the lists namespace, and its string_literals using-directive, are still needed by what remains there.

The consolidated test should pin down, for each of the ten lists, every key in order, the width of every value by its type, and every value. It should name the list on failure and print both sides in the readable \xNN form before the raw comparison. That way a single shifted byte shows where it is, not just that the strings differ.